When reading a meter fails, the retry question gives only a generic message. It does not say which connection or station went silent, so someone watching several stations cannot tell which one the prompt is about. The question should name the failing connection, and this wording should be the same in the meter page, trial dialog and multi-monitor.

Right now CMeterPage::ShowReading puts up kTxtMeterReadFailedRetry through MsgBoxId whenever reading.read is non-zero. It only asks the sheet for the connection number after the user presses Cancel, and only then does it reset state and write connections. The question has no connection detail because nothing in it is filled in from the connection record. The multi-monitor and the trial dialog have the same gap. I am giving all three one shared builder, monitor::ReadFailedQuestion, so the wording cannot drift between windows.

In the meter page I will work out the connection first and then ask the sheet for the question. The sheet's ReadFailedQuestion reads the record and falls back to an empty stConnectedSet when getInformation fails. If there is no m_pSheet, I use connection 0 and an empty record, so the box still appears with text. The box then goes through MsgBoxIdText. The Cancel path keeps its m_pSheet guard. A test should check that the prompt text names the connection and that Cancel still resets its state.